The main dialog has no way to ask for quoted fields or typed values. A source where a value contains the separator inside quotes, such as "a|b", previews and converts wrongly, and every value comes out as text. Users need two check boxes on the dialog. "Quoted fields" (Alt+Q) should sit beside the separator choice and update the preview as soon as it is toggled. "Typed values" (Alt+T) should sit beside the output format. Both should apply to the preview and to Convert, and both should be remembered between sessions like the other inputs.

The dialog template in this file is a fixed array of 13 DlgControl entries: labels, edit fields, the separator and format combo boxes, push buttons and the preview browser. The only style constants are kLabel, kField, kList and kButton, and a static_assert checks their numeric values. The conversion options behind the dialog can probably already handle quoted and typed input. But UpdatePreview and OnConvert each build a plain ConversionOptions with regularFileOnly set, so nothing in the interface can turn those features on.

I am adding a kCheckBox style built from BS_AUTOCHECKBOX, and I extend the static_assert to pin it at 0x50010003. The array grows to 15 entries. The template order is also the tab order, so placement matters. IDC_CUSTOM_SEPARATOR currently sits at the end of the array, even though on screen it is next to the separator list at x 177. I am moving it to directly after IDC_SEPARATOR and following it with IDC_QUOTED_FIELDS at x 214. IDC_TYPED_VALUES takes the last slot, after IDC_FORMAT, at x 148 y 251. I am leaving a comment that explains this ordering so nobody later appends controls at the end by habit. The alternative was to append both check boxes at the end, which is the simpler edit. That would leave tabbing jumping around the dialog, and the misplaced custom separator field would stay as it is.

Other files have to change too. New IDs 1011 and 1012 are needed. The wx layer has to create a wxCheckBox when a button's style type is BS_AUTOCHECKBOX, and it has to test for that before the generic button case, which would otherwise catch it. That layer also needs the BM_ and BST_ constants and has to route wxEVT_CHECKBOX to BN_CLICKED. In the dialog itself, OnInitDialog restores both boxes from settings and OnCancel saves them. A shared CheckedOptions helper feeds both the preview and Convert so the two cannot drift apart. The typed-values box needs a RZ_MOVE_DOWN anchor like the format controls beside it. The quoted box sits in the top row with the separator controls, so it is probably fine with no anchor, though that is worth checking when resizing.

The tests should pin down three things. Stored settings come back checked on startup. Pressing Alt+Q on a source containing "a|b" changes the preview to show a cell <td>a|b</td>. Every way of closing the dialog saves both boxes alongside the five texts.